When the link to the ECoS station breaks and we sign on again, each train keeps showing the speed it had before the link was lost. During that time the station may have restarted, or stopped the locomotive itself, and nobody was listening. The train display then disagrees with what the locomotive is really doing. The program's next speed command also starts from a wrong idea of the current state. After reconnecting, every train linked to a station locomotive should show the speed and direction the station actually reports. Speeds the program sets afterwards should still reach the station.

Today, when alleLoksAnmelden registers the locomotives that are linked to a train, it only sends requestView for each one. Speed, direction and function changes then arrive only as events, through eventObjekte. Anything that happened on the station while we were disconnected never produces an event, so ZugSpeed stays at the old value. The attribute-reply path in attributZeilen already handles "dir" for a known locomotive, but it ignores "speed". So simply asking for the speed would not help on its own.

My plan is to send a get for "speed, dir" right after requestView for each registered locomotive. I will also pull the per-attribute handling of speed, dir and func out of eventObjekte into one helper, lokZustandMelden. Both the event path and the get-reply path will call it, so a reply and an event turn into the same WM_LOKSPEED_CHANGE and WM_LOKDIR_ECOSID_CHANGE broadcasts. This is better than adding a separate speed branch in attributZeilen, which would duplicate the parsing. The helper only runs when lok(obj->id) finds a linked row, as before. Doing this at every registration, not only on reconnect, costs one extra line per locomotive and keeps the code simple. The step-by-step registration test then expects "get(1005, speed, dir)" next to "request(1005, view)".

In the loopback test I first wait until the train really shows the station's echo of speed 12. Then I drop the link and set the station's speed to 0 while nobody is listening. After reconnecting, the test should see the get go out and ZugSpeed become 0. A following Set_Speed(12) must still reach the station. The earlier check on the hand-speed message also needs adjusting: it should wait for ZugSpeed to reach 40 instead of merely seeing some speed message.